The SIMD fast path in TextReader misbehaves on a 16-byte block that contains no comma and carries no element in from the previous block. It calls the highest-set-bit helper on a zero mask. That helper is defined only for nonzero input, so `last` gets a garbage position. Such blocks must be handled cleanly so that comma-free input parses correctly.

In the vectorized group path of TextReader, after packing the keys, `last` is set unconditionally to `w + highest_bit(starts)`. `highest_bit` computes `31 - countl_zero(x)` and assumes x is nonzero, as does `lowest_bit`. When a block has no comma and no element carried in, `starts` is zero. `countl_zero(0)` is 32, so the unsigned subtraction wraps and `last` ends up far past the block. The earlier check already refuses such a group, so the keys and table lookups probably never get used. The bad value of `last` is what leaks out and could throw off later offset bookkeeping. I also want to document `highest_bit`'s precondition next to `lowest_bit`'s.

The smallest fix is to update `last` only when `starts` is nonzero, which leaves the previous value in place for comma-free blocks. I prefer this to making `highest_bit` handle zero, which would slow every nonzero call. The `0xFFFF0000u` stop bits that are ORed in afterwards already keep `lowest_bit` off a zero mask. A test should feed a long run of comma-free text that spans whole blocks, followed by commas, and check that the field boundaries come out right.